Loading a configuration or other data file reads the whole file into memory, however large it is, so a wrong or runaway file can exhaust memory before any error shows. Each kind of file should have a size bound and fail with a clear file error beyond it. The test helper that caps writable file size should also become shareable across tests.

Today NameValueList::load passes only a file name to FileIo::readAll, so nothing limits how much it reads. I'm giving load a FileKind and passing it through, so readAll can bound the size by what the file is. TComm::Init loads the configuration, so it passes FileKind::Configuration. Its existing catch of FileError already shows the message and clears Cfg, so an oversized file probably lands on that same path. The NameValueList round-trip test needs the extra argument too. NameValueList.h now includes platform/FileIo.h for the type, so the .cpp no longer includes it directly.

The TComm tests hold a small FileSizeLimit class. It lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores both. New size tests will probably want the same tool, so I'm moving it into support/FileSizeLimit.h next to TempDir rather than copying it. The TComm test file then drops its csignal and sys/resource.h includes. The failed-save test should still pass unchanged. New tests should cover a file just at the bound loading and one just over it throwing FileError.